When the user picks USB in the main window and no link is up, nothing says whether a box is plugged in. A greyed Connect button gives no reason. The window should say what it finds on USB, for example that no box is present, as soon as USB is chosen or the device list is refreshed. Connection errors (a bad address, no box on USB, a device that can't be opened, a failed TCP link) should also be reported through the window's normal message path, so they reach the same places as other messages and are not shown as bare error dialogs.

At present, hidEnumerate finds the device and calls updateLinkButton, but it tells the user nothing. If the USB radio is checked and there is no link, the only sign is the state of the button. I want it to say something on the status line with m_statusLine->say. The text comes from UsbLink::presenceText(m_usbPath), which probably describes whether a path was found. I only want to do this when m_rbUsb is checked and the session link is down. If TCP is chosen, USB presence is noise. If a link is up, announcing presence would write over the status line. Enumeration can run on hotplug as well as on click, so the guard matters.

The error reports in onLinkBtnClicked, connectTo and onConnectFailed go straight to Messages::error. I want them to go through showMessage with MsgKind::Error instead, so the window handles them the same way it handles session messages. The command-line side is moving its failures through its ui.showMessage in the same way, so that a log can record them. In onConnectFailed the text is currently both said on the status line and shown as an error. With showMessage I drop the separate say. I still need to check that the window's showMessage also puts errors on the status line, or the status line would lose that text.

The Connecting-over-USB status and the message for a failed open stay as they are; only the path they take changes. A test, probably in the offscreen USB window harness, should pin down a few things. With USB checked and no box, the status line should show the presence text. With TCP checked, it should not. A failed TCP connect should produce exactly one error message with host, port and reason.